Several filters and tests behave differently from Jinja in ways templates notice. `center` turns markup into plain text, so centred safe strings get escaped again. `indent` accepts non-string input without complaint. `urlencode` silently drops list items that are not key/value pairs. `pprint` prints map keys in insertion order, where Python prints them sorted. `map`, `select` and their variants handle a false input such as none or 0 differently from Jinja, which gives an empty list. `is sequence` does not treat a lenient undefined as a sequence. All of these should match Jinja.

Right now `f_center` builds its result as a plain `Value` on both paths: when the width is too small and when it pads. Any markup flag on the input is lost, so a centred safe string is escaped a second time under autoescape. The fix is to carry `v.is_safe()` through on both returns, using the existing conditional-safe helper. Padding with spaces cannot introduce anything that needs escaping, so keeping the flag is correct. The width cap check does not change.

`f_indent` currently goes on to work on whatever value it is given. Jinja's indent only works on strings. I will reject anything that is neither a string nor undefined, with an InvalidOperation error that names the type through `type_name`. Undefined still passes, so a missing variable behaves as before. In `f_urlencode`, the list branch skips any element that is not a two-item list. That hides mistakes in the data. Python fails to unpack such an element, so I will return a CannotUnpack error on the first bad element instead of continuing. The map branch stays as it is.

For `pprint`, `f_pprint` prints `v.repr()` directly, which shows map keys in insertion order. Python's pprint sorts dict keys. Sorting inside `repr` itself would be wrong, because `repr` is probably used for plain output elsewhere. So I will make a key-sorted copy first and print that. The copy has to recurse through list items and map values. It must also keep tuple-ness, checked through `ListObj::is_tuple`, so tuples still print as tuples. Keys are compared with `compare_values`. When two keys cannot be ordered, for example a number against a string, the whole map keeps its insertion order. That is why I use a flag and reassign the original entries, and do not trust a partial sort: a comparator that gives up part way is not a consistent ordering. `stable_sort` keeps equal-comparing keys in their original order. Strings and other scalars are returned unchanged.

`f_map` and `select_impl` pass the input straight to `to_list`. Jinja short-circuits there: a false value such as none, 0 or an empty container yields nothing. I will add an early return of an empty list when `v.truthy()` is false. This covers map, select, reject, selectattr and rejectattr, since the last four share `select_impl`. One thing still needs a look: what `truthy()` does on a strict undefined. A strict undefined should probably still fail and not quietly become an empty list, so I need to check that behaviour.

`t_sequence` currently returns false for any undefined. Jinja's lenient undefined has a length and can be iterated, so `is sequence` is true for it, while a strict undefined is neither. The test will now take the renderer and return the opposite of `is_strict_undefined`. That is why the unused `Renderer&` parameter becomes named. `t_iterable` is left as it is.

Tests should pin down the following. Centring a safe string under autoescape is not escaped again, both with padding and when the width is small. `indent` on a number fails while `indent` on an undefined still renders. `urlencode` of a list with a one-item list fails with CannotUnpack. `pprint` of a nested map prints sorted keys at every level and keeps tuples as tuples, and a map with a mix of int and string keys prints in insertion order. `none|map('upper')`, `0|select` and `[]|reject` give empty lists. `undefined is sequence` is true in lenient mode and false in strict mode.